The scanner capabilities test breaks on machines whose scanner library is set up differently from the developer's. It asserts the number of enumerated devices, a specific device name and the full area height. The test should check only what the test setup itself controls, so it passes on any correctly working installation.

Today the `DevicesAndCapabilitiesComeFromTheLibrary` test calls `SaneScanner::Devices()` and requires exactly two devices, with the second named "test:1". It also pins `caps.areaHeight` to 300. Those values probably come from how the library's test backend is installed and configured on a given machine, not from anything the fixture arranges. So the test couples our wrapper's correctness to the environment. The parts that do reflect our setup are the mode list, the 1200 maximum resolution, `hasArea`, and the bottom of 30 that the message attributes to test.conf. The clamping of out-of-range settings is also ours.

I am dropping the device-list assertions and the area-height check rather than loosening them to something like "at least one device". A weakened check would still depend on enumeration order and naming and would add little. Renaming the test to `CapabilitiesComeFromTheLibrary` keeps its name honest. Device enumeration, if it needs coverage, still needs a look to see whether a test can control it. What remains should pin down the modes, resolution, area presence, the configured bottom and the clamping behaviour.